The panel that holds the painted-mask tools in the frequency view is named SpectrumMaskPanel. Everywhere else, including the comments in the frequency view header, the feature is called the mask editor. The class, its header and source files, and the test fixture should all take the mask-editor name, so that people reading or searching the code find one consistent term. Nothing about how the panel behaves, what it records, or what the tests check should change.

The frequency view builds its mask tools from a SpectrumMaskPanel. It includes that header, creates the panel as MaskPanel, and connects its MaskChanged signal to FollowMask. In PressMask it compares CurrentTool() against SpectrumMaskPanel::Tool::Select. The header comments already describe this panel as "the mask editor", so the class name is the odd one out. I am renaming the class to MaskEditorPanel. Its header and source files move to MaskEditorPanel.h and .cpp, and every use follows, with no change in behaviour.

In this file that means three things: the include, the `new` expression, and the two qualified names (the signal pointer in the connect call and the Select enum value). The lambda that turns on the centred display when a tool is chosen reaches the panel through MaskPanel->ToolBox. That does not mention the type, so it stays as it is. Elsewhere, the forward declaration and the member type in the frequency view header change. MainWindow needs its include and the ApplyRequested connect updated. The panel's own source needs its constructor, its slot connections and all member definitions requalified. The build files probably list the old file names too, so they need checking. A plain search for "SpectrumMaskPanel" across the tree should find nothing when I am done.

The tests move with the rename. The fixture becomes MaskEditor, the panel pointer gets the new type, and the Tool::Circle, Rectangle, Brush, Select and Ring references switch over. What the tests assert stays the same: the recorded frequency-mask command lines, the shape list contents, and the rule that only the centred spectrum takes shapes. If those pass unchanged, the rename has altered no behaviour.